Templates authored in the compositing application often use geometry and face effects: corner pin (including the CC Power Pin variant), Bezier warp, motion tile, plus the engine's own face landmark display and face reshape. The engine's effect registry does not know those names today. A layer that asks for one of them is quietly rendered without it, so the output differs from what the author saw. The engine should recognise these effect names and apply the effects.

Right now the registry's table maps the "effects" names in a template to registration helpers, but only for blurs, tint, tritone, vignette and the like. Its comment says that classes not yet in the engine are left out, and that an unknown name leaves the layer without that effect. The corner pin, Bezier warp, motion tile, face landmark and face reshape classes now exist, and their registration helpers are declared next to the existing ones. So the table needs includes for their headers and one entry per name. Several names share one effect class. "ADBE Corner Pin", "CC Power Pin" and "ZR_Corner_Pin" all go to CornerPinEffect through NormalCornerPinEffect, PowerPinEffect and AECornerPinEffect. "ADBE BEZMESH" and "ZR_Bezier_Warp" both go to BezierWarpEffect. I am keeping separate helper types per name instead of reusing one helper, which matches how the header is already laid out. The comment about absent classes no longer fits, so I will cut it down to the unknown-name rule.

Each name must be spelled exactly as the templates write it, including spaces and case ("ADBE Tile", "ZR_Face_ReShape"). A test should look up every new name and check that it builds the expected effect class. It should also check that an unrecognised name still produces no effect. CornerPinEffect's loader skips records that are malformed or not finite. That behaviour probably deserves its own tests, but it lives in that effect's code, not in the registry.